Report export is gaining real signature checks. It will verify every audit entry against the installation's signing key, and against any earlier keys still accepted. The report will list those keys with fingerprints and the sequences each one signed. Export will also sign a statement with the installed key and will report progress and accept cancellation. The report tests cannot exercise any of this yet. Their hand-written logs carry a placeholder signature, and the export is handed only a public key's text. Tests need logs whose entries carry genuine signatures from a known key, with room to use other keys too.

Today `chain_of` builds each entry with its real chained hash but stamps every one with `kSignature`, a string of 128 'a' characters. `export_report` builds a `ReportSource` from the log path and the hex `kPublicKey` alone. That worked while the export only copied the public key into its output. It stops working once the export walks the signed chain and verifies each entry. It also stops working once it signs a report statement, because that needs the private key and not just its public half.

So the fixture needs a real key whose public half is exactly `kPublicKey`. That key is the second test key of RFC 8032. I will add a `key_of_seed` helper. Given 0, it decodes that RFC seed from its 64 hex characters, one byte per two characters. Given any other byte, it fills the seed with that byte, so tests can make other keys for rotated or foreign signers. `installed_key()` keeps one static instance so the key is derived once. `sign_hex` signs a message with a key and hex-encodes the result. `chain_of` gains a trailing key parameter that defaults to the installed key, so existing callers keep their signatures valid. Each entry is signed over its hex `e.hash`. Whether the verifier signs the hash text or raw digest bytes still needs a look, because the two must agree. I also add `kFingerprint`, the spaced SHA-256 text the report prints for this key, so the JSON tests can spell out the expected key listing.

I could have kept passing a hex key string and let the export look up the private key itself. However, the report's source now has to carry the signing key. The export takes it as a shared pointer to a const `Ed25519Key`, so `source()` clones the installed key into `std::make_shared`. The key probably holds its seed in guarded memory and is not copyable, which is why I call `clone()` rather than copy it. `source()` is a separate method so tests that call the export directly can reuse it.

Two new fixture members keep old tests unchanged. `verifying_keys` starts empty, which means the installed key alone. `progress` starts as a null pointer, which means no progress reporting and no cancellation. `export_report` forwards both. Tests that rotate keys or cancel an export only set these members before exporting.

Other tests move with this. The JSON tests now expect an `audit_verifying_keys` block with the fingerprint, a null `retired_at_unix_ms`, and a sequence range. That range is 1 to 2 for the intact two-entry log, 1 to 1 when the second entry is tampered with, and null when nothing is signed. The PDF failure case now expects only the JSON file left behind. The tests should pin down three things. A log signed by the installed key stays intact. Entries signed by an unlisted key break the chain. The listed ranges match the sequences each key actually signed.